The tape test for a fresh window repeats nearly every child-pane coordinate, even though pane placement probably has its own test. When the layout changes, both tests break. The test should stay focused on its purpose: a fresh window is laid out once, with no refit.

FreshWindowLaysOutWithoutRefitting computes clientWidth and clientHeight from 275 and 297 minus the FakeWindow frame sizes. It then asserts every inputRect field and totalRect's x and width, before the counts that matter: screenRowChecks and statusLayouts both equal 1. Pane placement is probably pinned already by the main-window test of child control places, though I still need to confirm that coverage before I drop anything here. With the same numbers asserted twice, any layout tweak has to be fixed in two places. The sibling tests have the same problem, and the mode-defaults check is being folded into the main-window start test in the same way.

I keep one geometric assertion: totalRect.width equals 275 minus kFrameWidth minus 115. It depends on the actual client width, so it still shows that layout ran against the real window size and not some default. I write that arithmetic inline, since the locals no longer pay for themselves. The test still pins the tape's row count, the status text, the input pane text and the single layout pass.